When PDFium saves a whole document read from a file whose cross-reference table was a stream, it copies that stream into its save as an ordinary object that nothing refers to. Because of that object, the object reader decides the first write still has something to drop. The costly second write then runs, and on a long document it costs twice what the first did. A rewrite of that save should also leave such leftover tables out. The second write should be skipped when those tables are the only unreferenced objects.

Today `everyObjectReferenced` walks references from the trailer, counts the objects it reaches, and compares that count with the number of offsets the table lists. It returns false when a reached object does not read. `dropUnreferenced` repeats the same walk on its own, with one difference: it skips numbers whose span is empty instead of those missing from `offsets_`. The caller in the writing path only ever asks the yes/no question. So a single unreferenced cross-reference stream, which PDFium copied from the file it read into its whole save, is enough to force the second write.

I want the set of objects left out, not just a bool. I'll pull the walk into a private `reachedFromTrailer` that returns a vector of reached flags, or nothing when an object does not read. `dropUnreferenced` and a new `unreferenced()` will both build on it, and `everyObjectReferenced` becomes "unreferenced is non-empty-free". A separate `leftoverTable(number)` check decides whether an object is a stream whose dictionary's /Type is the name XRef. Before parsing, it does a cheap text check for "/XRef". This holds only because a classic table reaches a stream solely through a trailer's /XRefStm, and this file's trailer names none. The caller can then skip the second write when every unreferenced object is such a table. `dropLeftoverTables` drops just those objects, avoiding duplicates in `dropped_`, and reports whether it dropped any.

The edge cases are these. A file with no "/XRef" text should return early. An unreadable reached object gives nothing, so nothing is dropped and the second write runs. An XRef-typed dictionary that is not a stream must not count as a table. Tests should pin down three things. A whole save of an xref-stream file skips the second write. The rewrite drops the table. A referenced XRef stream is kept.